The syllable-count measuring tool reports one number for words without the lexicon: "hyphenation patterns alone". For English, that is no longer what a word missing from the lexicon gets. The fallback now adds cuts from the vowel groups to the pattern cuts, because the patterns alone cut too seldom. The report should measure that real fallback, and still show the bare patterns beside it so the gain is visible. It should also say how both do over every checkable word of the texts, not only over the balanced sample, so the figure is not an artifact of the sample.

Today the tool picks words with pickWords, taking the texts in turn until each expected syllable count from 1 to kMostSyllables has kPerCount words. It times the full split over those words. It then counts how many words splitByPatterns gets right and keeps up to 15 misses in dotted form. splitByPatterns sends a word to splitPart with the lexicon off. Up to now, for English that meant the en-US hyphenation cuts and nothing more. With the English branch of splitPart now completing those cuts from the vowel groups, that single number quietly changes meaning, and the printed label "hyphenation patterns alone" becomes wrong.

splitByPatterns gains a `complete` argument that defaults to true. Passing false gives the bare pattern cuts. The tool can then ask for both. Rather than copy the counting loop, I wrap it in a lambda, fallbackRight. It takes a list of picked words, the `complete` flag, and an optional list to collect misses into. It passes an empty language, which counts as English, and returns how many words came out with the expected count. Misses are kept only when a list is given and it holds fewer than 15, as before, so only the completed fallback over the sample fills patternMisses. Its label becomes "some fallback misses".

For the whole-text figure I could write a second collection routine. But pickWords already does the right filtering: counts between 1 and kMostSyllables, length at least 2, no duplicates, in order of first appearance. So I give it a perCount parameter that defaults to kPerCount and call it with 1 << 30, which in practice means no cap. The loop bound multiplies perCount by kMostSyllables, which would overflow int at that size, so the product is taken as qint64. The loop still ends when no list has a word at the current index, so a huge cap just lets it run through every text. Other callers keep the default and see no change.

The new run over every word costs two extra splitByPatterns calls per word. It comes after the timer reading, so splitMs still covers only the full split over the sample. The fallback numbers are printed as "fallback alone (patterns + vowel groups)" and "bare hyphenation patterns" for the sample. A further line gives the every-word count and both percentages. The percent helper already guards against a zero total, so an empty folder prints 0.0 rather than dividing by zero.

Edge cases: words with hyphens or that are not splittable stay whole in splitByPatterns whatever `complete` says. Non-English languages ignore `complete` entirely. The every-word list can overlap the sample, which is fine, since it is a separate measure. Header comments for Syllables should describe the new fallback and the meaning of `complete`. That is done alongside.

A test should pin down three things. splitByPatterns with `complete` false returns exactly the pattern cuts. The default completes them, so its count is at least as close on words the patterns under-cut. pickWords with the default cap still yields at most kPerCount per count. It is also worth checking by hand that the bare-pattern percentage in the report matches what the old "patterns alone" line printed.